The existing tests check the packed-record walk only against hand-made data. Nothing checks the content database that the build actually produces from data/content. If that file were malformed, for example with empty regimen text or a missing record, it would go unnoticed until the app showed blank options. I want a test on the real built file.

Today the tests in this file feed lookupDoseRange and the packed walk with records built inside the test. They prove the parsing logic but not the shipped data. The content database under ZURA_DATA_ROOT, in Program Files/Quellix, is generated by the build, so a bad source entry or a generator slip could leave a record absent or leave regimen strings empty. The synthetic tests would still pass in that case.

I will add a separate test that opens the real file with readRecord. Record 1 holds the ranges and record 2 the conversions, and I assert both are non-null before using them. I then look up the worked example, morphineKeys at 60.0f, and expect DoseRangeLookup::Found. For all six options I check that the regimen pointer is non-null and that both the regimen and product strings are non-empty. I tag each failure with the option number so a bad entry is easy to find. A lookup at 0.0f should give NoMatch, which shows the walk reaches the end of both records without inventing a match. Both records are freed with freeRecord at the end. The test depends on the build having produced the file first, so the data path and build order probably need a look.